The capture code only understands IPv4. Local IPv6 addresses are skipped, and so are IPv6 packets. Capture also takes for granted that every device delivers Ethernet frames. I want capture and name resolution to handle IPv6, and to respect each device's actual link type. Without this, traffic on IPv6 or non-Ethernet devices is misread or lost.

The function table every pcap backend fills in has no way to report a handle's link-layer type. The capture path probably just parses Ethernet headers. The old helper that found the device's local address copied only the four IPv4 bytes of a PcapFamilyInet entry. Supporting IPv6 and other link types means the engine must ask the open handle what its link type is. So I am adding a DataLink entry to PcapFunctions, between Dispatch and BreakLoop. Each implementation fills it in: libpcap calls pcap_datalink, the DLL loader resolves "pcap_datalink", and Complete() now requires the entry.

The real cost is that every table is a positional aggregate. This dialog-test stub gets its own DataLink returning 1 (Ethernet), and its initializer is rewritten so the entries stay in order. If I left the order alone, BreakLoop would land in the wrong slot. Any test tables not updated here still need a look.